The out-of-memory report in the interactive multiple-file open path passes an inline literal, "file reference list", through the old reporting helper. Its wording should come from the package's text table, and it should report through the same path as the rest of the file-reference and alias code, so messages stay consistent and can be localized.

In FILE_DoOpenInteractiveMultiple, NewHandleClear can fail to allocate the FILE_SpecH array for n entries. When it does, the code calls Up_ReportOutOfMemory with Loc(kSiteInteract), the literal "file reference list", and sizeof(FILE_SpecH) * n. The literal sits outside the package's pkg::Text table, so it cannot be translated. The call also goes through a different route than kReport.OutOfMemory, which already takes a site and a string ID. The alias code already uses kReport.OutOfMemory with a raw site.

I am adding a kStrReferenceListMemory entry to the Str enum, placed before kStrCount, with the same text in kTexts. The call becomes kReport.OutOfMemory(kSiteInteract, kStrReferenceListMemory, sizeof(FILE_SpecH) * n). That call takes the site directly, so Loc() is no longer needed. The byte count stays the same, and n is still clamped to kMaxPaths before the allocation.

The same conversion applies in NewRecord, the alias allocators, the list and bitmap code, and two report::System sites that now use kReport.Platform. A test should force the allocation to fail and check that the reported error and message still read "file reference list". It should also check that the table size still matches kStrCount.